Several problems with how files are replaced. Processes forked from one parent can choose the same temporary name for a replacement, so one of them fails outright. A copy can make a file readable by more people than either the source or the file it overwrites allows: a private source copied over a shared file comes out shared. The repair code needs to copy a database from a descriptor it already holds, without closing it and so dropping the library's locks. A database opened through a symbolic link is locked beside the link rather than beside the real file, so users of the two names do not exclude each other.

Today `tempName` builds a temporary name from a function-local `std::mt19937_64` seeded once from `std::random_device`. A process that forks after that seeding hands the same generator state to every child, so siblings draw the same sequence. Both callers then open the name with `O_CREAT | O_EXCL`, and whichever comes second gets `EEXIST` and throws, although nothing is actually wrong. I will put the process id into the name, which separates forked siblings, and make one helper, `openTemp`, that also opens the file and retries on `EEXIST`. It gives up after the attempt numbered 8 and throws any other error at once. Both write paths then share it instead of each repeating the open.

Permissions in `atomicCopyFile` come from `keepMode(out, to, &from)`: the target's mode if the target exists, and the source's only when it does not. So a 0600 source copied over a 0644 file ends up 0644, and the temporary file is created 0666 (less umask) before `fchmod` narrows it. What I want is the intersection: the source's bits, taken with `fstat` on the open descriptor and falling back to 0600 if that fails, ANDed with the existing target's bits when `stat` on the target succeeds. The temporary file is created 0600 and `fchmod` then opens it up to that mode, so it is never briefly wider than its final mode. A failed `fchmod` now throws instead of being ignored. `keepMode` keeps only the target case, which `atomicWriteFile` still uses.

The repair code now holds the database through a descriptor opened before the library locks the file. Its locks belong to the process, and closing any descriptor of the file drops them, so the repair cannot call `atomicCopyFile`, which opens and closes its own descriptor. I will split the copy in two. `atomicCopyFromDescriptor` takes a descriptor and a mode, reads with `pread` at a running offset so the caller's file offset is untouched, and never closes the descriptor. `atomicCopyFile` keeps its checks, opens the source, works out the mode, calls the new function and closes the source whether or not it throws. The 64 KiB buffer moves from the stack into a `std::vector`.

For `inUseLockPath`, a link's lock file should sit beside the file it leads to. I will resolve the link with `fs::weakly_canonical` only when `fs::is_symlink` says it is one, and fall back to the given path on any error or an empty result, so a broken link still yields a usable lock path. A path that is not a link keeps today's lock path. The header comment gets a line about links, and the copy comment gets a line saying permissions never widen.

Remaining edge cases: `EINTR` from `pread` retries at the same offset; a short read just advances `at` by what came back. If the rename fails, the temporary file is cleaned up as before. Any other caller that relied on a copy taking the target's wider mode will now see narrower permissions, which is the intent, but those callers probably deserve a look.

Tests should pin down: forked children writing the same target at the same moment all succeed; a 0600 source over a 0644 target gives 0600, a 0644 source over a 0600 target also gives 0600, and a copy with no existing target takes the source's mode; after `atomicCopyFromDescriptor` the descriptor is still open and its offset has not moved; and a symbolic link and its target report the same lock path, while a broken link still returns one.